When SIGTERM or SIGINT arrives during an import pass, the windowed program waits until the whole pass ends before it shuts down. "Quitter" in the tray icon's menu also does nothing until then. On a large folder that can take a long time, and a service manager may kill the process first. A stop, from either source, should take effect between two rows of a file: the file under way rolls back, the pass ends, and the program exits with 0.

Today the signal handler sets a flag. The arret_ timer checks that flag every PeriodeArretMs and calls miQuitterClick. During a pass the message loop does not run, so neither the timer nor the icon menu is seen until Passe returns. The signal handling is moving into a shared Arret module (installeArret, arretDemande, retireArret) so that the windowless kaldun can use it too. I want the pass to ask whether to stop between rows, through a member arretPendantPasse. That member lets the form's events through with Application->ProcessMessages, but at most every PeriodeEvenements, so rows aren't slowed down by the message pump. It returns true when quitterDemande_ is set or a signal is pending.

Pumping messages inside a pass brings two hazards. One is re-entry: miQuitterClick must not end the loop mid-pass. It has to set quitterDemande_ when enPasse_ is true and only call quitte() otherwise. The other is arretDemande on the timer, which must keep its hands off during a pass. LancerClick must set enPasse_ and, probably, call quitte after the pass when a stop was asked. Tests should check that a signal during a pass rolls back the current file and exits with 0, and that "Quitter" clicked mid-pass waits for the row boundary.